When a short map is cut into many chunks, queued jobs can wait for workers that are already busy while other workers stay asleep, because an idle worker that is still searching holds back every wake-up. Hand-offs get slower. Queued work should bring sleepers in promptly, one wake-up at a time.

Today `Sleep` counts in `searching_` every worker that is awake and idle, plus any worker woken for work until it takes a job. `announce_work` and `keep_one_searching` wake nobody while that count is non-zero. So one worker spinning through its idle rounds, or one woken worker that has not yet been scheduled, blocks every further wake-up, and a burst of chunks waits on the busy workers. Widening the rule to wake more often would lose the point of waking one sleeper per burst. Instead I narrow what blocks a wake-up to `waking_`: workers woken for work that have not started looking yet. A woken worker calls `started_looking()` straight after `sleep` returns true, both in `run_until` and after the first sleep in `main_loop`. The workers awake then grow by one per wake-up, and a worker that takes a job while others are queued calls `wake_for_work` for the next.

This drops `join_search`/`leave_search` and the `woken_for_work` argument of `run_until`; the comments in both headers need rewriting. In `run_until`, a worker woken for work that exits before taking a job, while jobs are still queued, hands its wake-up on.

A test should check three things:
- a burst of many jobs starts promptly on several workers while one worker spins idle;
- wake-ups stay one at a time;
- no wake-up is lost when work arrives just as a worker heads to sleep.

The interruption poll in the other file also moves to 4 ms.